The results window sizes its main area once, when it is built, from the full diagnosis grid. On a small or low screen the window grows taller than the available area, and its bottom and buttons go off-screen. Before the first evaluation, the evaluation view also shows a large empty frame. The area should fit the grid in front: the evaluation grid should hug its ranked rows, and the diagnosis grid should show all essences where there is room. Where the screen is too small, the grid should keep its header in view and scroll. The window should stay on screen and be centred as it looks once filled.

Today the constructor measures MSFlexGrid1's GanzeGroesse, places both grids at that height, and fixes the main area to the diagnosis size widened to the evaluation grid. The screen never enters into it. BewertungsfeldFuellen later shrinks MSFlexGrid2 to its ranked rows, clamped to the parent's height, but the parent stays as tall as the diagnosis. showEvent calls Platzieren once and never again. The result is a window whose height comes from the grids alone. On a screen whose available area is lower than that, Platzieren can only clamp the top edge, so the lower part is lost. Switching between KeyAuswertung and KeyDiagnose changes neither size nor position.

I want one routine, HauptbereichAnpassen, that works out the area from what is in front and from the screen. It takes the screen's availableGeometry minus what the window needs around the main area. That margin is the layout's sizeHint minus the area's own hint or size, plus the window frame. The usable height is bounded below by a minimum of a header and six ranked rows, MindestZeilen, so a tiny screen never collapses the grid. The width is bounded below by the evaluation grid's full width. When the grid in front is taller than the area, its scrollbar appears, so the width gains the style's PM_ScrollBarExtent for any grid that overflows. Without a screen the bounds are unlimited.

The need depends on which grid is in front. Before the first fill, MSFlexGrid2 holds only empty rows, so it should take just the minimum height. I track that with an m_gefuellt flag set in BewertungsfeldFuellen. MSFlexGrid2 is never made taller than its own content, so the frame still hugs the ranked rows. MSFlexGrid1 takes the full area height and scrolls. After resizing I activate the layout, and if the window is already visible I keep it on screen.

The routine runs at the end of the constructor, in showEvent, in Form_Activate and after each view switch. It also runs when the ranking is filled. On that first fill the window grows from its empty size, so I centre it once again. Otherwise the centring from the empty first showing would leave it off-centre. Later fills keep the position the user has.

Platzieren goes away in favour of a shared Bausatz with Zentrieren, AufBildschirmHalten, Rahmenzugabe, Schrift, Hintergrund and Fenstergrau. Sharing it means other windows, such as DialogSternzeichen, centre the same way. The local Schrift helper should delegate to Bausatz::Schrift, and the window takes the grey background. Bausatz.h, QStyle and climits need including, and the header gains m_hauptbereich and m_gefuellt.

Tests should pin down several things. On a screen lower than the diagnosis grid, the window's frame stays within the available geometry, and the grid keeps a scrollbar with its header visible. Before filling, the evaluation area is exactly the minimum height. After filling it matches the ranked rows when there is room. The width always covers the evaluation grid, plus a scrollbar where a grid overflows. The new check that no cell text is cut, across long names and answers, also belongs here, since widths now depend on the fonts.